When a command is given a folder instead of a file, opening it for reading still succeeds, so the folder is treated like an input file. Commands should instead report that the path cannot be opened, as they do for a missing file, and produce no output.

In this file, `open_input` calls `open` with `O_RDONLY | O_CLOEXEC` and only reports `msg::cli_cannot_open` when the descriptor is negative. A plain read-only `open` on a directory does not fail, so a folder gets past this check, and the failure comes later in whatever reads the descriptor. `check_file` in the check command has the same pattern. I want one shared opener that refuses anything that is not a readable file, rather than adding a separate stat check in each command. It should leave a meaningful `errno`, because both callers pass `std::strerror(errno)` into the message.

Both call sites switch to `open_for_reading`, declared in `cli/input_file.hpp`. Their existing error paths then handle folders with no further change. A test should run `check` on a directory and expect status 2, "Cannot open the file" on stderr and empty stdout. This command's input handling probably deserves a similar test.